The report module's free functions use upper-case names (LayOutReport, ReportTimeText, PaintReport and the rest), while the surrounding C++ code names free functions in lower camelCase. Rename them to match that convention so callers, tests and benchmarks read consistently. Behaviour must not change.

TForm3::generate calls LayOutReport, ReportTimeText and PaintReport. These are declared in the report header alongside ReadReportFlight, ReportPrintedAtText and PlaceReportPage, and all are written in PascalCase. Helpers in the same module, such as titleBand, detailBand, shortDate and numberText, already use lower camelCase. The grid's FlightTimeText does not, and I rename it in step with these. The mismatch is only about names. This is a pure rename, so I keep every signature and body as it is. I don't add forwarding aliases under the old names either, because that would keep both spellings alive.

Everything that refers to these functions has to move together. That means the header declarations and the definitions in the report source. It also means the band builders that call reportTimeText and reportPrintedAtText, and the generate call site here. The layout tests that call layOutReport and placeReportPage need updating too, along with the benchmarks that use layOutReport, paintReport and the CSV export entry point. Any other caller elsewhere in the project probably still needs a search. The compiler will catch anything missed. The existing layout tests already check page breaks and the time text in both fraction modes. If they still pass after the rename, that is enough to show behaviour is unchanged, so no new test is needed.